The CPU-feature dispatch code in the codec namespace is not laid out the way the project's formatter wants. The trailing comments on the CPUID leaf constants don't line up. The chained conditional that picks the best vector build is crammed onto one long line. Reformat it to match the formatter so formatting checks pass and the selection logic reads clearly. Behaviour must not change.

Two spots in this file are out of step with the formatter. The first is the pair of constants kExtendedFeatures and kExtendedProcessorInfo: their trailing CPUID comments start at different columns because the shorter line was not padded out far enough. The second is in vectorBuild(), where the static initialiser for `best` squeezes a nested ternary onto one continuation line. That ternary picks Portable when portableCodeWanted() holds, otherwise Avx2 if detectAvx2() reports support, otherwise Sse2. In one line the three outcomes are hard to tell apart.

I'll pad the first comment so both comments align. I'll break the ternary into one arm per line, with the question marks and colons lined up, which is how the formatter lays out chained conditionals. I won't rewrite it as an if/else chain. That would change the structure when only the layout needs fixing. The condition order, the clamp against gVectorLimit and the return stay exactly as they are, so there is nothing new for a test to check. Building with the bit-manipulation build both on and off, and running the formatter check, should be enough.